The farm program's main window and the server's main window are each built by hand with the same steps: overlapped style, the name oWnd, workspace colours, and a message bar with keyboard, date and clock. Keep that in one place so the two windows cannot drift apart.

Right now SERVER and MAIN each fill in the options, set nStyle to WS_OVERLAPPEDWINDOW and cVarName to "oWnd", call TWindow::New, set the colours from COLOR_WINDOWTEXT and COLOR_APPWORKSPACE, and create a TMsgBar with clock, date and keyboard on. That is the same five steps written twice. I will put them in one function in the message bar header and source. It takes the caller's Options by value and returns the window as a unique_ptr. It belongs next to TMsgBar because the bar is part of what makes a main window. Callers still set title, icon, menu and position themselves. MAIN then adds its TBar to the window it gets back. The server still sets g_window from the window it gets back. The order stays the same: window, colours, message bar, then the caller's extras.

While I am in TMsgBar I will also drop its Display override. It only wrapped Paint in BeginPaint and EndPaint, and TMetaFile's identical copy goes too. That relies on the base Display doing the same thing, which I still need to check. A test should check that a window from the helper has the overlapped style, the name oWnd, the workspace background, and a message bar registered as the default bar.